In OB/GY measuring, the point placed by the first click of a pair does not appear until something else redraws the view. Entering OB mode also previews the first still only when nothing was selected. It should not select the list row or clear a still that is being previewed or played. Clicked points should show at once. Entering OB mode should select the current still the way a click on its row does.

In ObPairMouse, the branch that starts a new pair sets the obgy flags, begins the measure for the item and sets the item button, then returns. The view is never redrawn, so the new point waits for a later redraw. I'll call Redraw(viewCode) before that return. The distance tool and the M-mode strip get the same treatment: they move from a plain repaint to a redraw that draws the point into the picture first. A repaint alone would only show the old back buffer. In ToggleObMode, the still is previewed only when m_nObSelectedImage was -1. I'll keep defaulting it to 0 there, but always call a new SelectStill port on the chosen index.

In the archive, SelectStill finds the list row whose imagePath matches, sets the selection and runs the selection-changed handler, so whatever was previewed or playing gives way. When there is no dialog, view, path or matching row, it falls back to PreviewStill. A test should check that, after both the press and the release, each view's picture matches a full redraw and that a repaint was requested. It should cover the distance, area, ellipse and OB/GY items, at normal scale and maximised. Rubber-band presses are skipped at press time.